The tests check that a password, PIN or session key does not stay on the stack, but they cannot tell whether a copy survives on the heap or elsewhere in the process after a call returns. They also miss three things: mode 1's encrypted PIN block left in its hex form on a failure path, the SM2 record's C2 and C3 released without being wiped, and an envelope whose length fields disagree with its size. The tests should catch all of these. The test code itself must also leave no copy of a secret behind, so that any copy found points at the library.

Today the leak tests rest on two tools. One watches for freed blocks: the `Watch` guard arms a hook, and `gSecretFreed` counts blocks released while they still held `gSecret`. The other is the stack search in secretwatch. Nothing looks at memory as a whole. A temporary UTF-8 copy or string buffer that the allocator keeps after free, or a live block nobody wiped, goes unnoticed. The helper header now gains `copiesInProcessMemory`, which scans writable memory with an optional list of ranges to leave out. I will build a heap test on it. Its header also asks that tests link with -Wl,-z,now, and that needs a look in the build.

A search of the whole process finds the test's own copies too, so I have to clean those up first. `Watch`'s destructor sets `gSecretLen` to zero but leaves the bytes in `gSecret`, which is static data. It has to cleanse them. `knownRandomFile` writes the session key through stdio, so the FILE buffer on the heap would hold it. I will switch to open and write, checking that each write returns 16, and cleanse the `parity` array after the odd-parity check. The test that watches the SM2 record cleanses `gSecret` after each round for the same reason.

The heap test sets the known random source and runs modes 0 to 5. For modes 0 to 2 (RSA) it arms the freed-block watch on `kSessionKey`. For mode 1 it also watches the key block's hex text, "0123456789ABCDEF…", because mode 1 spells the key that way. It then makes a fresh call and frees the output, and searches the process. Mode 1 is searched for the PIN bytes and the hex key, and the other modes for the password. The RSA modes are also searched for the session key. The search tool needs its own self-check. One part frees a 64-byte block with the secret at offset 32, beyond what the allocator writes into a freed block. Another keeps a string long enough to live on the heap. Leaving that string's range out must lower the count by exactly one.

For mode 1's encrypted PIN block, I cannot know the block without knowing the key. With the known random source I can compute it myself with `des3_set_2keys` and `des3_encrypt` and write it as uppercase hex. The test then runs `copiesLeftOnOwnedStack` over three paths: a success, a DES key of "XYZ" that is refused, and a server random of 129 characters that is refused. On success it compares the output with my block, so a mismatch shows up as a test error and not as a false pass. Stderr is captured because the failure paths print. The helper clears the vector registers in the new thread, because they are inherited and could plant a copy of my own block on its stack.

For SM2's C2 and C3, the module's default-method hook lets me place a wrapper in front of the method that `SM2ED_get_default_method()` returns. The wrapper calls the inner method and copies the chosen part into `gSecret` when it is 32 bytes long. It then arms the watch, so any release of an unwiped copy is counted. `gWatch.exchange(false)` shows whether the wrapper ran at all. The original method is restored at the end.

Last, the decoder. I will decode a mode 0 result, trim it to 128 + 28 + 5 bytes for "S1:pw", re-encode it, and check that it opens. Then one byte more and one byte fewer must both fail with "second length field does not match the envelope". An envelope of the wrong size must be refused, not read as a longer or shorter text.